Several plugin test fixtures each build their own scratch app home in the temp directory. Each one builds a per-process, per-test path, wipes it, creates bundle/www, points AppFolders at it, and removes it in TearDown. This copy-pasted setup drifts between files, and cleanup depends on every fixture remembering it. Each test should still get a fresh, isolated app home that is reliably removed, without every fixture repeating the same code.

Today SQLDatabasePluginTest::SetUp builds root_ from temp_directory_path, the pid and the current test name. It calls remove_all, creates root_/bundle/www, and calls AppFolders::configure with bundle and home under it before startPlugin. TearDown resets host_ and removes root_. The same block appears in the web storage, file transfer and file fixtures. I want to move it into a shared RAII helper in the test support code, TempAppHome, constructed with a prefix like "hs-sql". I make it a member rather than SetUp code so that its destructor does the cleanup.

Declaration order is the edge case that matters. The helper must be declared before root_, because root_ is initialised from app_.root(). That also means AppFolders is configured before SetUp runs startPlugin and before docs() is used. Members are destroyed in reverse order, and host_ is already reset in TearDown, so the plugin is gone before the folder is deleted. The helper also has to give a distinct path per test. Existing tests that use docs() and rawQuery should keep passing unchanged, and a restarted plugin should still find the same documents folder.